The view classes name their private data members in plain lower case (window, handlers, passwordDlg, font, tokens and so on). These names read like locals and parameters and differ from their accessors only by case. I want one consistent field-naming convention across the Win32 view, the console view and the font wrapper, in keeping with the prefixed type names, and no change in behaviour.

Right now TWin32View stores window, cbToken, edDirName, passwordDlg, handlers and busy. The member passwordDlg sits next to the PasswordDlg() accessor and differs only in case. SetHandlers is declared with a parameter called handlers, the same name as the member, so the definition has to use h to avoid shadowing. CreateControls has a static local named font while TUiFont keeps a member also called font. TConsoleView has the same pattern with tokens, selected, folder and passwordDlg. None of this is a bug, but it makes members hard to tell apart from locals, so I am renaming rather than adding this-> qualifiers or trailing underscores. Those would clash with the Delphi-like T prefix the types already carry.

Ordinary state fields get an F prefix. The two control handles become CbToken and EdDirName instead, matching the IdCbToken and IdEdDirName control ids they are fetched with. This is purely a rename. Every use in the matching source files has to follow, including the constructor, the destructor and CreateControls. FBusy probably also needs updating wherever busy is read, most likely in OnMessage, and that still needs a look. No new test is needed. The check is that both the Win32 and console builds compile and the existing tests still pass unchanged.